The photo library only holds still images. Saving a movie through a video creation request has nowhere to go, because the index has no notion of a movie's length. A folder repair on open also ignores or mishandles .mp4, .m4v and .mov files that sit beside the photos. We need movies to be first-class assets. A readable movie should be indexed as a video with its pixel size and duration. Photos should report a duration of zero. Libraries created before this should open without losing any rows. Repair should tell whole movies from broken ones, just as it already does for images.

Today the index knows one kind of file. isLibraryImageName accepts .jpg, .jpeg and .png. Repair uses it to list the folder, to spot stale ".<name>.XXXXXX" temporaries, and to decide which rows to keep. Every wholeness check goes through checkImageFileIsWhole. describeFile reads the bytes and decodes them as an image. The assets table has no place for a length. So a movie copied into the folder would be skipped by repair, and even if the library wrote one, its duration could not be stored or read back.

I'm splitting name recognition into three helpers. isLibraryImageName stays as it is. isLibraryMovieName matches .mp4, .m4v and .mov case-insensitively. isLibraryFileName takes either kind, and it does the leading-dot and empty checks itself because the movie helper doesn't do them. Repair's listing and isStaleTemporary switch to isLibraryFileName, so an interrupted movie save gets cleaned up like an image save. Wholeness goes through a small checkFileIsWhole. Images keep the head-and-tail check. Movies are described in full with describeMovieFile, which I expect reads the container through to the end, so a truncated movie fails and is left unlisted. That costs more than the image check, but a cut-off movie can still have a readable head, so a cheaper header check would miss it. describeFile gets an early branch for movies that fills in Video, the width and height, and the duration.

For storage I'm adding a duration REAL NOT NULL DEFAULT 0 column. The CREATE TABLE covers new libraries. Existing indexes were created before this, and CREATE TABLE IF NOT EXISTS won't alter them, so I need an explicit migration. addDurationColumn checks pragma_table_info for the column and runs ALTER TABLE ... ADD COLUMN only when it is missing. A step result other than ROW or DONE counts as a failure, so it feeds the same "usable" chain as the other open steps and the existing fallback handles it. The default of 0 means old rows come back as photos with no length, which is the right answer for them. The migration has to run before checkIntegrity and repair, because repair inserts rows that now bind an eleventh parameter.

apply binds duration at position 11 on every insert. query selects it as column 10 and always sets it; since the column is NOT NULL, no null check is needed. The header also needs the new duration field on AssetRecord with default 0, and declarations for the new name helpers and the migration method.

Outside this file, the library's commit path needs to accept video resources. It should describe the source movie, refuse anything unreadable, and name the copy with a movie extension: a QuickTime source keeps .MOV and anything else becomes .MP4. It probably also needs a look wherever the image-only "photo resource" wording appears.

Tests should cover several cases. A saved movie comes back as one video with the right width, height and duration, and an image saved alongside it reports duration 0. Reopening the library finds the same identifier rather than a duplicate. An index built without the duration column opens, keeps its rows, and gains the column. A movie truncated inside the folder is not listed by repair, while a whole one dropped into the folder is. A stale movie temporary is removed. Saving something that isn't a movie fails and adds nothing.